F5 does not work on the family tree. Typing a description and pressing F5 just rebuilds the whole tree, and "Nueva Busqueda" does the same. The family tree should narrow by description the way every other tree does, conditions should build up over repeated searches, and a family whose parent is filtered out should still appear instead of raising an error. A user who is not an administrator should see only the families he is allowed to see. Text typed into any tree, even a table's name, must never make that tree start behaving as the family tree.

Right now `ArmarTreeVFamilias` sets `SQL = kSentenciaFamilias` on every build, so whatever F5 added to the statement is thrown away. Adding rows also assumes every parent is already in the tree. When `Nodo` cannot find the parent key, the loop throws `kErrorElementoInexistente` ("Element not found"). A narrowed list can easily leave a child without its parent, so simply keeping the F5 conditions would turn that throw into a visible error. Both need fixing together.

The family statement has a correlated sub-query that carries its own `Where` and `ORDER BY idfamilia DESC`. `NuevaBusquedaServidor` finds "order by" and "where" with `data::CodigoSentencia`. That skips quoted text, but it still matches the first occurrence anywhere, and here the first one is inside the sub-query. The statement would be split in the wrong place. I'll switch to `lookup::InicioClausula` with `Clausula::OrderBy` and `Clausula::Where`, which only sees the outermost query's clauses. The same swap belongs in `SentenciaNuevaBusqueda` and in the `OrdenarPorLwv` check in the other files, so all the trees agree.

To keep F5's conditions, I'll split the constant into a head and a tail. The head, `kCabezaFamilias`, ends with the outer `Where IdFamilia<>''`, and the full statement is that head plus `ORDER BY IdFamilia`. F5 then joins with " and " and puts its `like` condition before the order. The builder only resets `SQL` when it does not start with the head, so a narrowed family statement survives a rebuild and any other statement is replaced as before.

I considered re-running the search against a fixed statement instead, but building on the same prefix lets conditions accumulate exactly as on other trees. For a missing parent, I'll fall back to the root (`nodos_.first()`) rather than skip the row, so a matching child like "Papel" still shows.

Two more points. `EsFamilias` currently looks for "v_ta_familias" in the raw SQL. After a search, the quoted pattern is part of the SQL, so typing that name into the cost-centre or accounts tree would flip it into the family tree. It should look only at `lookup::PalabrasSentencia(sql)`. I'll also drop the `dbo.` prefix from the outer `FROM V_TA_FAMILIAS`. That is probably what lets the user's restricted view take effect for non-administrators, while the `@Admin_` marker in the sub-query still lets each family find its parent among all families. How the restriction is actually applied still needs a look.

Tests should cover several cases on a family tree:
- F5 with text matching a single root family.
- F5 matching a family and its child.
- F5 matching only a child, which must land under the root.
- Two F5 searches in a row, with their conditions accumulating.
- A search matching nothing, which leaves just the root.

After each, "Nueva Busqueda" must give the same tree, and the operator must see no error. A second test makes the user a non-administrator and redefines `SS_V_TA_FAMILIAS` to hide one family. It checks that the family tree and its narrowed form leave that family out, and that typing "v_ta_familias" into the cost-centre or accounts trees only searches for the text. The old expectation that F5 just rebuilds the family tree goes away.